Phone photographs taken in portrait are stored on their side, with an EXIF orientation tag telling viewers to turn them. The wallpaper and the slideshow already honour that tag, but the file browser's preview shows such pictures sideways. The preview should show every picture upright, turned as its EXIF orientation says, so that what the user picks matches what they will actually get. Downscaled JPEG decoding and the decode-size limit must keep working.

Today loadStretched reads the header size through QImageReader and stretches into box bounded by that size. For JPEG it asks the decoder to scale to the target with setScaledSize. The reader never turns anything, so a rotated photo comes out on its side. The fix is to turn on setAutoTransform(true) and ask reader.transformation() whether TransformationRotate90 is set. If it is, the picture's upright size is the stored size transposed. I compute target from that upright natural size, because box describes what the user sees. The JPEG decoder scales in the stored orientation before the turn is applied, so the scaled size I hand it has to be transposed back. I could turn the finished image myself afterwards, but letting the reader do it keeps one path shared with JPEG's scaled decode and with the other formats. Flips and 180-degree turns need nothing extra, since they leave the dimensions alone.

The budget check and its message describe the decode, and the decode happens at the stored dimensions. So tooLargeToDecode should get the stored size, not the turned one. The header comment in the declaration should mention the turn. A test should build a portrait JPEG that is red above blue, save it turned sideways, and splice in an APP1 Exif block with Orientation 6. It should then check that the preview shows red on top, which pins both the turn and the transposed scaled size.